Preparing a picture story's media for publishing is fragile. The narrations and pictures are handled on a bare thread, and the caller has to mark the story busy itself. Encoding progress is one shared global, so two runs at once move each other's bars. Nothing stops a user from deleting a slide while its media are being prepared, and results can then land on the wrong slide. Cancelling does not reliably leave the story idle. I want each preparation to keep its own progress and to show the story busy from the moment it starts. Every result should reach its own slide, and a cancel should leave nothing half done.

Today the test drives preparation by hand. It sets `mp3Position(0)` on the story, builds `preparationItems(story)`, runs `prepareStoryMedia` on a `std::thread` with a `std::atomic<bool>` cancel flag, joins, and then calls `QCoreApplication::sendPostedEvents` to deliver the picture results. So the picture results are queued as meta-calls to the story, but the busy state is set by whoever happens to call, and progress goes into a process-wide `encodeProgressPercent`, as the run test shows. The narration WAV for the test is built inline by a byte-level header writer in this file. The same kind of setup will be needed by the publication run tests, so it should not stay private here.

The real fault is ownership. The worker reads from a snapshot of the slides and hands results back later. Nothing ties a result to the slide it came from, other than probably its position, and nothing stops the story from changing underneath. I want one object that owns a preparation. It takes the story, a `QThreadPool`, the messenger and a per-run progress, and it marks everything busy in `start()` on the story's thread. It delivers results back as events and reports `isFinished()`. A per-run progress object replaces the global, so two `PublicationRun`s no longer share a bar. I prefer this to keeping the free function and wrapping it, because the busy marking, the slide identity and the cleanup on cancel all belong with the thing that started the work. `PublicationRun` then only holds it and resets it in its destructor.

For this test file, that means a fixture with a `TempFolder`, a `Story`, a pool limited to two threads and a progress object. `SetUp` loads the MP3 codec and `TearDown` unloads it, so a failed assertion no longer skips the unload. The picture-slide and narration helpers move to a shared support header, and waiting goes through an eventually-style assertion instead of join plus a manual event flush.

Edge cases drive the new tests. A slide whose picture is being made may still be removed. Its result must be skipped and its share of `picturesBeingProcessed` given back, and the slide that moves into its place must get its own picture, not the removed one. A slide marked for encoding is different, because its WAV is being read, so `story.remove` should refuse it until its MP3 is applied. After that, removal succeeds. A cancel requested before start should encode nothing, make no picture, leave no MP3 file and leave no slide marked busy.

The first test also checks the state straight after `start()`. `mp3Position` is 0 and only the stale narration is marked busy, not the already-encoded slide, and all three pictures are counted as in progress. When it finishes, `mp3Size` must equal the file's real size rather than just being positive, and slide 0's loaded picture must be 80 by 120, which proves the rotated result reached its own slide.

Elsewhere, the benchmark program should drop its thread and polling loop and wait on `isFinished()`. The run tests should read progress through the run's own progress object, and the run test file should gain cancel tests that check no half-written MP3 counts as encoded. The story's removal rules and the per-slide busy flag still need a look, to confirm they match what these tests expect.